A second start of the program cannot yet ask the already running window to change the wallpaper. When it hands over "change now", the running window should advance the rotation by exactly one picture, just as the tray menu's "Change wallpaper now" does. Users launching the program again expect one change, not a skip or nothing.

The rotation tests cover the tray's change-now item, including the case where it is used while rotation is stopped. They do not yet cover a command that arrives from a later start. I plan to give TForm1 a RemoteCommand(TInstanceCommand) that dispatches Show, ChangeNow and Quit to pitShowClick, pupChangeWallpapernowClick and pitExitClick. I am reusing the existing handlers instead of writing new logic, so a remote command behaves exactly like the matching menu item: the same applied file and the same rotation bookkeeping. The header also needs the single-instance include for the enum.

For the rotation side, the test should list the pictures and send ChangeNow twice. It should then confirm that the applied files are A.bmp followed by B.png. That pins down two things: each command is exactly one step, and the second step continues from where the first left off rather than restarting or skipping. Show and Quit belong with the window-command tests, not in this rotation file.